The aggregate initializer for the Fennick component identity packs its twelve fields onto a few long lines. This does not match the layout the project's formatter produces elsewhere, so formatting checks flag the file and later edits to it come with noisy reformatting. Bring it into the formatter's layout.

Right now kFennick is a ComponentIdentity built from four ids (class, dispatch, events, type library) followed by the ProgID, the display name, the version string "1.0.010", the 0x20191 value, the library name, its description and the two interface names. All of it sits on three wrapped lines. The test control's identity and the GUID list in the tests share this shape, and the registry key helpers are one-liners that get split onto several lines, so this looks like a formatter pass across the project and not a one-off. Under the current settings, a braced list too long for one line probably gets one element per line, aligned after the opening brace.

I'll split every argument onto its own line and change nothing about the values or their order, so the identity stays byte-for-byte the same. No new test is needed. The existing registration and create/invoke tests should pass unchanged, and re-running the formatter over the file should produce no further changes.